The GUI test helpers wait for fixed stretches of time. They pump the event loop for a set number of milliseconds after showing a window, after simulated input, and after a window manager is stopped. On a slow or loaded machine this makes tests fail at random. On a fast one it wastes time. A test also cannot reliably check that something did not happen. I want waits that end when the awaited state is actually reached: layout applied, painting on screen, server events and queued handler calls done. A wait that never finishes should fail clearly.

Right now the helpers rely on sleeping. `Pump(ms)` runs `PumpUntil` with a condition that never holds, so it always uses the full time. `ShowAndWait` waits for the GTK widget to be mapped, then calls `Refresh` and `Update`, then pumps 150 ms in the hope that the first paint has reached the server. Tests move the simulated mouse and pump 40 or 50 ms, click and pump 80 or 100 ms. `ScopedWindowManager`'s destructor kills the manager and pumps 100 ms. None of these numbers is tied to what is being waited for. A drag test that checks the final position depends on every intermediate motion having been seen within its slot.

The real sequence has several stages, and each needs its own signal. First, GTK applies shows, moves and sizes only at a window's next frame. So I watch the frame clock of every mapped top-level: I connect to "after-paint", request that phase, and pump until each clock has ticked. Second, the server has to have delivered everything it sent us. Third, the handlers of those events may queue calls of their own, so I post a `CallAfter` and wait until it has run and nothing is pending.

For the server stage I don't want a bare `XSync`/`gdk_display_sync`. That only tells me the server has processed our requests. It says nothing about GDK having dispatched the events that came back, and GDK can hold a lone pointer motion until its next frame. Instead I keep a hidden popup window and change a property on it. The property-notify event queues behind everything the server sent before, and its arrival also flushes a held motion. Counting sent and received changes gives a marker number I can wait on. A step running inside a menu's own loop must not pump, so the send and the check are exposed separately.

There are a few edge cases. A top-level may be destroyed while I pump, so I take a reference on each frame clock, and I skip windows that are unmapped or have no clock. If the wait on the `CallAfter` gives up, the lambda can still run later, so its flag lives in a shared pointer. The last stage gets whatever time remains, plus one millisecond so it still gets a chance to run. Every stage reports failure, and the guard is 5000 ms, far above any real need, so hitting it means the event never came. Painting is confirmed through `FilterEvent` on the test app: it sees every `wxEVT_PAINT` and credits any counter whose window is the painted one or one of its ancestors.

The window manager check has a related flaw. It reads `_NET_SUPPORTING_WM_CHECK` from the root window, but a manager that exits may leave that property behind. So I extract the window id and confirm the window still exists with `xprop -id`. The destructor can then wait until the manager is really gone and sync, instead of sleeping. The includes for face_table and image_util move to `window/base`, matching the headers' new place. A message box that shows up during fixture setup should fail the test instead of blocking, hence a `FailForEach` on the watcher.

Every test that calls `Pump` needs to switch to asserting `SyncEvents()`. The preview fixture's `Settle` should also wait for a paint. The title-bar drag test should pin the behaviour down: after each motion, wait until the server's origin for the frame (from `gdk_window_get_origin`) equals `GetPosition()`. The total movement of five steps of (10, 6) then has to land exactly at start plus (50, 30).